The irregular-section code checks the calculation method as a bare number, for example "Metodologia == 2" for the subdivision by roughness. The report and the page each repeat these magic numbers and the method names. They are easy to get wrong and hard to read. The checks should name the method explicitly while the file's stored byte keeps its meaning.

Today the report generator decides whether to print the bank stations and the Alfa result with `s.Metodologia == 2`. The page, the engine's `CompletarResultados` and `AvaliarPeloMetodo` do the same with their own literal 0, 1 and 2. The page also carries its own copy of the method names. Nothing ties the number 2 to "subdivision" except a comment on the field. I am adding a `MetodologiaIrregular` enumeration next to `IncognitaIrregular` and a `ComMetodologia` query on `TSulvoIrregular`.

I keep `Metodologia` as a `std::uint8_t` and do not turn it into the enum type. It holds whatever byte the project file carries. `Calcular` still has to reject values above `Subdivisao` unless the unknown is the roughness, and an enum field would hide that case. In the report, both subdivision checks become `ComMetodologia(MetodologiaIrregular::Subdivisao)`. The output should be unchanged. A test should generate a report for each of the values 0, 1 and 2, and for an out-of-range byte. It should confirm that only the subdivision method prints the bank stations and Alfa.